The end-to-end road test walks each language from the title through a new game, the cellar and home to the workshop, save and load. It never visits Market Row, so the fund list and enemy library there are not played or probed. Please add a visit to Market Row on the way home, before the workshop. The save check should also stay correct when a battle on the road is lost and the party is carried home.

RoadStages lists the stages in the order a player meets them. WayHome goes straight to Shop, then Save, QuitToTitle and Load. I will put a Market stage between WayHome and Shop, since that is where a player passes Market Row on the way to the workshop. The stage itself belongs with the other stages in the shared header, and it can open the side lists through the row-click helper that sits next to LookShot. The market can change the funds, so fundsHome has to mean the funds after the market as well as the cellar, and the save probe compares against it. I will update the opening comment of this file to name the market's fund list and enemy library.

The road can now lose a battle: the nearest plain wandering symbol may beat the new member, and the party is carried home and sets out again. Save currently expects BattlesFought to equal road.battles, and that field counts only battles won. The stages will record losses in a new road.lost field. BattlesFought should then equal road.battles plus road.lost, and BattlesWon stays road.battles. With no loss, lost is zero and the check is the same as before. The kills tally probe is unchanged. The key thing to pin down is that the saved counters stay consistent whichever way the cellar fight goes. The market stage's shots should also be written for every language.